The test-only instrumentation in the mock host is mixed into the scene model. This covers the call counters, injected registration failures and the registration log. Scene code and test hooks are tangled, and counter bookkeeping is spread across files. These hooks should live in one place behind a single accessor. Counting behaviour must not change.

Today every instrumented entry point reaches into the scene singleton to bump a counter. MFnNurbsCurve::getCVs and getPointAtParam both increment `kd::Scene::get().counters`. The mesh intersection code, the draw loop and event firing do the same. The plugin file keeps its own `takeInjectedFailure` and `logged` helpers, which read `Scene::get().failNext` and `registrationLog`. So `Scene` holds test plumbing that has nothing to do with the model. I am moving the counters, the failure injection and the registration log behind a test-hooks header. Call sites will go through `kd::hostCounters()` and not through the scene.

In this file the work is small. I include the new header and swap the two increments. Each increment still happens at the top of the method, before the null-node check. That means a call on an invalid object is still counted. Other sites need the same swap. The `Scene` struct probably has to lose its counters member, and test helpers that read counters or inject failures need a look. Tests should show each counter still goes up once per call, including on failure paths, and that reset between tests still clears it.